Two failure paths leave the user uninformed. When the server refuses the Bluetooth update script, cannot be reached, or sends a script with no lines, the update should stop at once and the log should say the Bluetooth update could not be got from the server. Today a script without lines is not caught, and none of these cases writes anything to the log. Also, when the device leaves after a failed switch to bootloader mode, the window should return to the start screen as for any unplug. It should not wait silently while the re-enumeration still looks for the device.

In runToothUpdate I only compare the returned code with kServerCodeSuccess and call fail with "Bluetooth script refused". A success code whose script carries no lines passes straight into doToothUpdate with nothing to run, and no case leaves a user-facing line. I'll treat "not given" and "given but empty" alike, checking hasScriptLine on the script. The debug line about the failed get stays for the not-given cases only. Before failing I write a new ServerLog2 text through LogToText, since the Bluetooth page ends right away and the log is the only place the user learns why. That needs an English and a Chinese entry in the text tables. Tests should cover a forced refusal code, a transport failure and a script without lines. Each should show the log line, then bluetoothFailed, and leave the token's Bluetooth version at 0x0105.

SwitchingEnum unconditionally calls m_key.isSuspend(true), marking the device's departure as expected. That holds only after a switch or update that went through, which leaves the switching state up. After a failed switch the answer may have been lost while the device actually switched, so it can vanish. Suspending then hides the unplug from the window. Gating the suspend on m_key.isSwitching() keeps the successful path unchanged while letting a departure after failure show as an unplug, and the loop still finds the device when it returns in either mode. A test should pull the token during the confirmation hold and check for the start screen and the device being taken back.